Pictures with a text line under the OCR service's 15-pixel minimum height are refused outright, so short lines get no text. This hits PDF pages and added pictures in the OCR PDF tool, as well as the other recognition paths. Every path should read such pictures, and the boxes reported for recognised lines should stay within the original picture's pixels.

In this file, RecognisePage saves the rendered page as a JPEG work file and passes it straight to RecognizePictureLines, and AddPicture does the same with its work picture. The service refuses a picture whose line is shorter than its minimum, so a tight 14-px line gives nothing back. That is not a "no text" result: the page simply was never read. The sibling PDF page recogniser, the OCR tool's Recognise, the batch runner's default and RecognitionPage's recognizer all call the same raw functions, so each path has the same gap.

I want one wrapper in jobs/ServicePicture.h that keeps a picture within the sizes the service takes before sending it. Padding at each call site would repeat the same fix in several places. Here I only swap the call and add the include. The wrapper has to map line locations back so they stay inside the original width and height. AddPicture compares boxes against the file as Qt reads it, so it relies on that mapping. A test should use a 14-px line and confirm that the raw call refuses it, while the wrapped call reads it with in-bounds boxes on each path.